When a program is saved, the bank first backs up its file. If the disk fills up during that backup, the old backup can be left as a half-written copy. Wanted: the previous backup stays whole and the save itself still succeeds.

Today the helper that writes a copy through the writer in use, which is either copyWhole or a test's ScopedWriter, sits in an anonymous namespace. Only keep reaches it, through a TemporaryFile that replaces the target only after the write succeeds. The backup that saveProgram makes probably does not go through that path. It likely copies straight onto the .bak file, so a full disk cuts it short in place. The fix I want is to take the helper out of the anonymous namespace as writeCopy and declare it in the header. Then the backup can write into a temporary file and overwrite the .bak only when the write reports success. I prefer this to giving the bank its own copy routine, because the backup then honours ScopedWriter and tests can simulate a full disk.

The bank's backup code still needs a look to route it through writeCopy with a temporary. A failed backup must not stop the save. The test saves "First" and records the backup's bytes. It then saves "Second" under a ScopedWriter using fillsUpHalfWay, and expects that save to succeed. Afterwards the backup's bytes must be unchanged, and only Velmora.programs and Velmora.programs.bak may be left in the settings folder, with no stray temporaries.